Two problems with the box store. First, when it fails (disk full, read-only file, a lock held too long), all the user gets is a raw exception string. The windows and the command-line tool cannot phrase it as one clear sentence saying where the data lives and what went wrong. Second, callers that need to read a value, change it and write it back have no way to do that without risk. Another writer, in this process or another, can slip in between the read and the write, and that update is silently lost. I want both fixed.

Today BoxStoreError simply inherits runtime_error's string constructor. The SQLite store's fail() builds one message out of the operation name, the path and the SQLite error, logs it and throws it. Callers only get an opaque what() string, so a window or the CLI cannot say "your data at X could not be saved because Y" without parsing text. I will give the error two fields, the path and the cause, keep a what() built from them for logs, and add a sentence() that reads well to the user. fail() then logs the operation details itself and throws with the native-separator path and the SQLite message. Every place that constructs BoxStoreError must move to the two-argument form, and any test matching the old message text probably needs a look.

For read-modify-write, the interface offers get, put and removeAndAdd, but nothing that reads and writes atomically. A caller that does get then put across two connections can lose increments. I am adding a virtual update(box, key, change). It passes the current value, or none when it is absent or cannot be decoded, to a std::function and stores what comes back. The Box handle forwards to it. In the SQLite store I will generalise the BEGIN IMMEDIATE wrapper that removeAndAdd already uses into a shared transaction helper. IMMEDIATE takes the write lock before the read, so another connection waits on the busy timeout rather than reading a stale value. If the change function throws, the transaction must roll back and the exception must propagate unchanged.

Any other BoxStore implementations, such as in-memory test fakes, will need update too. The tests should cover two connections alternately incrementing one key, with no increments lost. A throwing change should leave the value untouched and still allow later updates.